The text-ordering code works out each character's reading direction in two places. Placing the characters records the model's direction and whether its rectangle counts. Grouping by direction then needs the view's quarter turns passed in again, rebuilds a per-character table of turns, and fills forward from the last character with a usable rectangle. Placement also keeps a bounds field that the direction groups already cover. I want each character to know its final direction in item coordinates as soon as it is placed, and nothing redundant kept beside it. Ordering results must stay exactly the same. The small geometry helpers are called for every character and should cost less.

Today `placeCharacters` copies the model's `direction` and a `usableRect` flag into each `PlacedCharacter`. It also unites every finite item rectangle into `placement.bounds`. Later, `groupByDirection(placement, viewTurns)` walks the characters again. It keeps a running `last` that changes only on characters with `usableRect`, adds the view turns, stores the result in a temporary `std::vector<quint8>`, and counts it. So the borrowing rule lives in grouping, while the rectangle a character borrows is decided in placing. The caller also has to carry the view turns between the two steps.

I'll move the rule to where the borrowing already happens. `placeCharacters` computes `turnsOf(transform)` once. It keeps `lastTurns`, updated from the character's direction plus the view turns whenever `hasUsableRect` holds, and stores the result in a new `turns` field. That replaces both `direction` and `usableRect`. The update runs on usability, not on the mapped rectangle being finite, which matches the old rule. A usable rectangle that maps to a non-finite one still sets the direction, even though its rectangle is borrowed. A null rectangle, or a missing one, takes the direction of the last usable character. A leading character with no usable predecessor gets 0, as `last` did before. `groupByDirection` then just counts `c.turns`, and it calls `toFrame` only when turns is non-zero, since the upright frame should need no change. The vector and the `viewTurns` parameter go away. Callers of `groupByDirection` still need a look.

I'll drop `placement.bounds`. Each `DirectionGroup` carries bounds of its own, and those probably come from the positioned characters in the same way, so I want a test that shows they agree. `verticalCentre`, `horizontalCentre` and `horizontalDistance` become inline in the header and lose their out-of-line definitions. The logic stays the same.

The tests lose the `usableRect` assignment in `placementOf`. The placement test checks that the order is empty after placing. It also checks that grouping yields one group whose bounds equal the old union, and that the order afterwards is 0 to 4. A new test rotates the view by 90 degrees and gives b a quarter turn and the null-rectangle z a half turn. The turns must come out as 1, 2, 2, 2, 1, proving z's own direction is ignored. The main group must be the one with turns 2, and the order must be 1, 2, 3, 0, 4.